The central server can restore a database from a pg_dump custom-format archive, but it has no way to make such a backup. We want to back up a named database on a given server to a file, for example from the system settings form. The target file must only change when the whole backup succeeded. The password must never show up in a command line, a log or an error. Tests also need to be able to replace the backup step.

Today this header only declares RestoreService. Its real implementation runs pg_restore on custom-format archives, and tests can swap in a fake through SetRestoreServiceForTests and CurrentRestoreService. Nothing produces those archives. I'll add a matching backup abstraction shaped like the restore one. That means a virtual Backup(server, user, password, database, backupFile, error), a current-service accessor, a setter for tests where nullptr returns to the real service, and a directly callable real PostgresBackupService. The real one runs pg_dump -Fc with an argument list and no shell.

The database name goes on a command line, so it must pass IsPlainIdentifier. If it doesn't, nothing runs and Backup returns false with a reason. Writing straight to backupFile could leave a truncated file behind after a failure. So the file should be replaced only once the dump has completed, and otherwise left as it was. The password has to reach pg_dump some other way than argv. It must also stay out of *error, since that text gets shown and logged. Tests should cover these cases:
- a non-identifier name runs nothing and leaves the file untouched;
- on failure the existing file is unchanged and the error omits the password;
- the test setter replaces the service and nullptr restores the real one.